When a DXF file holds several LWPOLYLINE or HATCH entities in a row, one entity's vertices, vertex count or boundaries must not carry over to the next. A polyline with no vertex count should keep all its own vertices. A polyline with no vertices, or a hatch with no boundary, must not borrow the previous entity's geometry. Leaked geometry puts wrong shapes into the drawing without any warning.

The reader probably collects a polyline's vertices, its declared count (group 90) and a hatch's boundary loops in state that lives across entities. It then turns that state into an entity when the next group 0 arrives. If that state is not fully cleared at each new entity, several things can go wrong. A stale count of 2 could cut short a later polyline that declares no count. A polyline that has only a flag (70) could come out with the previous polyline's points. A hatch whose 91 says zero boundaries could reuse the loops of the hatch before it. I still need to look at exactly which fields are reset today and where. Resetting them one by one after each emit is fragile. I would rather start every entity from a fresh, default-initialised per-entity record, so a field added later cannot leak either.

The test should chain the cases so that each entity directly follows the one that could leak into it. First comes a polyline with 90 = 2 and two vertices. Next is a polyline with no 90 and three vertices, which must keep all three, from (5,6) to (9,10). Then comes a polyline with only a 70 flag. After that, a hatch with one line-edge boundary, then a hatch with 91 = 0. The test expects exactly three entities: the two polylines and the first hatch with one loop. That pins down two things: nothing inherited fills the empty polyline or the empty hatch, and those two yield no entity at all.